Transpkt binary files cannot be read or written reliably when their path holds non-ASCII characters, such as a folder name with ä or ö. On Windows the narrow path is not taken as UTF-8, so the regular-file check, size lookup, temporary-file handling and error messages can misfire or show a garbled name. The reader also depends on a POSIX-only stat header. Reading and writing should work for any UTF-8 path on every platform, and messages should show the path as the user gave it.

Right now `TPktBIN::ReadFile` passes the `std::string` straight to `std::filesystem::is_regular_file`. It then opens the file with `fopen` and uses `fstat` plus `S_ISREG` on the descriptor to confirm a regular file and get the byte count for `remaining_`. `WriteTranspktFile` builds `fs::path` objects from the raw string and derives the temporary name with `+= ".tmp"`. It opens that file with `temporary.string().c_str()` and reports failures with `temporary.string()`. A `fs::path` built from a narrow string on Windows probably uses the active code page rather than UTF-8, so a UTF-8 name gets mangled. Calling `.string()` on a name with characters outside that code page can also fail or lose them.

I'll route every path that goes to `std::filesystem` through one conversion helper, `FileSystemPath`, which treats the input as UTF-8. The reader then asks `file_size` on that same path and drops `fstat`, which also removes the `<sys/stat.h>` dependency. A size error becomes a `TranspktReadError` with "no file size". The regular-file test now happens only once, by path, before opening. That leaves a small window where the file could be swapped, and I accept it. In the writer I keep the temporary name as a plain string (`path + ".tmp"`), use it for `fopen` and the error text, and convert it only for `fs::remove` and the later filesystem calls. `fopen` still takes the narrow UTF-8 string. Whether it honours UTF-8 on Windows depends on how the process is set up, and that still needs a look.

Callers elsewhere should build paths through a common join helper instead of adding "/" by hand, and Qt-side messages should use native separators. A test should read and write a file in a directory with non-ASCII characters and check the round trip. It should also check that a missing or non-regular path gives "not a regular file" and that the write error names the `.tmp` path unchanged.